The float line code, and the raster sources around it, no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and the includes at the top of the float line source are not in sorted order. That makes the files awkward to read side by side and in review, and it means any run of the formatter produces noise unrelated to the actual edit. The wanted outcome is that these files are formatted consistently, with no change to behaviour.

The float line source works as it should. RAS_ClipFLine clips with Cohen–Sutherland against width − 1 and height − 1, or against a translated rectangle. FloatWalk walks the major axis. RAS_FLine rejects non-finite coordinates, limits them to ±2^30 through Limited, and either hands truncated integers to RAS_Line or runs the anti-aliased walk. None of that is wrong. What is off is the layout. Several signatures and calls are packed onto lines well over a hundred characters: the lambda passed to RAS_ClipCohenSutherland, the FloatWalk parameter list, the four-way declaration of ms, me, ns and ne, and the isfinite guard. Limited is also written as a one-line body. The include block puts RAS_LineClip.h before RAS_Line.h, but a sorted order has RAS_Line.h first, because '.' sorts before 'C'.

The cause is that these files were written to a wider column limit than the one the formatter now applies. The other touched files, which are the curve code, the dashed line and their headers, have the same long signatures. So this is a sweep across the raster sources, not a single-file fix.

I am reformatting the whole file rather than only the lines I would otherwise touch. A partial pass would leave the file half in one style and half in the other, and the next edit would pull in the rest as unrelated churn. I considered raising the column limit to fit the existing code instead, but the newer formatting elsewhere already wraps at roughly a hundred columns, so the code should move to the style and not the other way round. I am also letting the formatter decide the break points rather than hand-tuning them. For example, the dashed-line request initializer gets aligned into columns, which is odd-looking but stable, so rerunning the tool changes nothing.

The only edit with any possible effect on the build is the swapped include order. RAS_LineClip.h now comes after RAS_Line.h. If either header quietly relies on the other being included first, this could break compilation, so I still need to check that each header is self-contained. The clipping template is used here only through RAS_ClipCohenSutherland and RAS_ClipTranslated, which probably come from the clip header alone. Beyond that, everything is whitespace and line breaks. The casts, the double arithmetic in the clip lambda, the `me < ms` swap, the early returns, and the argument order to RAS_Line and RAS_FLine all stay token-for-token the same.

Alongside this file, the matching declarations in the float line header need the same wrapping, but its comment block describing the 16.16 weight split already fits. The same goes for RAS_DashedLine's declaration and definition, the RAS_DrawCBezier and RAS_FillCBezier family, and the helpers in the curve source such as Truncated, QuadraticParameter, the Cubic and CubicCurve constructors, Segment, and the StripFiller crossing calculation.

No new behaviour needs a test. The existing line, clip and curve tests should pass unchanged, because the compiled code is unchanged. The useful check is that the formatter reports no differences on these files afterwards, if the project runs such a check. I should also do a clean rebuild of each touched source, to confirm that the include reorder compiles and does not rely on include order.